The Windows check report shows only one driver wake setting for each adapter, wake on magic packet. Many network drivers also offer other advanced wake-related properties, such as pattern match or link-change wake. These can decide whether wake-on-LAN actually works, yet the report never mentions them. I want every wake-related advanced property the driver offers listed per adapter, in both the text output and the JSON output. Each entry should give the property's name and its current value, and say whether that value is still the driver default.

Right now `CheckLines` prints one line per adapter for `wakeOnMagicPacket`, then the wake-armed and may-power-down lines, and `CheckJson` emits a matching `wake_on_magic_packet` flag. The collected facts seem to carry a `wakeProperties` list of `DriverWakeProperty` entries, each with a keyword, display name, value and isDefault flag. Neither output reads that list, so the user never sees the other wake settings the driver exposes. I'll probably still need to check that the gathering code fills this list and that `WakePropertyValue` exists to format a value with its default marker. In the text output I'll add one indented "Advanced property" line per entry, right after the magic-packet line, so all driver settings sit together before the Windows power-management toggles.

In the JSON I'll build an array per adapter under `wake_properties`. Each element gets the raw keyword, the name, the value passed through `Text` (the value may be optional, and `Text` presumably maps a missing one to null), `driver_default`, and a `shown` string that matches the text output. That lets scripts use either the raw data or the human rendering. When an adapter has no such properties, the text output prints nothing extra and the JSON holds an empty array rather than null, so consumers can always iterate over it. Tests should cover three cases: an adapter with a property at its default, one with a changed value, one with a missing value, plus an adapter with none. They should confirm the line text, the line order, and the JSON fields.